The deep-zoom lane path needs two things. First, lanes that test starting over and escaping on every pass should be able to tell whether a pass at a given orbit point stays in plain doubles without a bilinear step. That lets them start over amid plain passes the way count() does, instead of stopping. Second, the pixels recounted entirely in MPFR, because double-double cannot serve them, should be counted apart from all recounts. That makes the expensive fallback visible in the frame's counters.

The function that builds a DeepLaneOrbit from LaneTables passes along twiceZ, radii, the point and window quiet ranges, nearBound, restart and the last points. The lane kernels now want per-point and per-window floors: the least |dz|^2, in bits, at which a pass takes no bilinear step and stays in doubles. Those floors are set to all ones at the orbit's ends and for any window that reaches an end. LaneTables holds them as pointFloor and windowFloor, and DeepLaneOrbit has matching pointers placed after windowSpan. So laneOrbit has to hand over pointFloor.data() and windowFloor.data() in that position, ahead of nearBound. Aggregate initialisation is positional, so putting them anywhere else would silently feed the wrong tables.

DeepCounters gains recountedInMpfr, and DeepFrame::recount increments it on its MPFR path. Every place here that folds a pixel's counters into the frame total must add it next to recounted. That covers the per-lane retire, the batched recountMany after deferral, and the single-pixel path. If one is missed, the total undercounts only for that path. That mistake would be easy to miss, so I should check all three. The lane tests should pin down that the lanes and the scalar count() produce the same recounted figures. They should also pin down that starting over amid plain passes ends where count() ends, with the same straying estimate bit for bit.